The XML reader is lenient: it accepts documents that are not well-formed XML. A repeated attribute silently keeps its first value. An undeclared entity such as &nbsp; passes through as literal text. Control characters, bad character references, invalid UTF-8 and a stray "]]>" all get through. Latin-1 and UTF-16 files are quietly converted. Files that other XML tools would refuse therefore load here with guessed contents. The reader should reject every such document with a clear Portuguese message giving line and column. It should still accept UTF-8 with or without a byte-order mark or an encoding declaration.

Today the Document tests pin the parser's leniency on purpose. One test, commented as documented in document.h, checks that `<R A="1" A="2" B="&bogus;"/>` parses, with A giving "1" and B giving the literal "&bogus;". Another checks that a BOM-prefixed UTF-8 file, a declared ISO-8859-1 file and a UTF-16 file with a BOM all come back as the same UTF-8 attribute. The parser tolerates faults that XML forbids, and the tests make that tolerance a contract. That is the problem. A duplicate attribute resolves to an arbitrary "first counts". An unknown entity survives as text. A Latin-1 file is read on the strength of its declaration, so a misdeclared file is silently misread.

I want the parser to refuse these inputs and report them like every other malformed case. Each report should use the same "(linha N, coluna M)" position plus a descriptive fragment. Each case then belongs in the existing BadXmlTest table rather than in tests of its own. I could keep the leniency and just document it better, or extend transcoding to more encodings. Both keep the reader out of step with what an XML tool would accept, and a file that loads here but fails elsewhere is worse than one that fails loudly. So the only encoding I support is UTF-8. A declared ISO-8859-1 is reported at the position of the encoding value, column 31. A UTF-16 byte-order mark is reported at line 1, column 1.

The edge cases need care, and the column must point at the offending character. A "<" inside an attribute value and an undeclared entity like &nbsp; are errors, in attribute values and in content alike. A repeated attribute is reported at the repeated name. Raw control characters are rejected in values, content and comments. So are character references to forbidden code points, such as &#x1;, &#0;, &#xFFFE;, a surrogate and anything above U+10FFFF. A malformed reference like &#12a; and a bare "&" get messages of their own. For UTF-8 I reject overlong forms, encoded surrogates, sequences above U+10FFFF and a truncated lead byte. U+FFFE is well-formed UTF-8 but still a forbidden character. Columns count characters, not bytes: in `<R>ã` followed by an overlong sequence, the error is at column 5. The remaining structural checks are "]]>" in content, "--" inside a comment, an XML declaration after the root, a missing space between attributes, and an element name starting with a digit.

Strictness must not cost valid UTF-8. The encoding test becomes a loop over three inputs: a BOM alone, a lowercase "utf-8" declaration, and a BOM followed by a single-quoted declaration with standalone='yes' and a newline. All three must give "São". Each run writes to the same temporary path, with a SCOPED_TRACE so a failure names its input.

Other tests relied on duplicates being accepted. The AttributeReader test has an element `<E B="200" B="201"/>`. I change the second name to D so the test still exercises a missing name without being malformed XML. The collector test in the other file inserted CLIENTE="Repetido" to check that the first occurrence wins. That file would now fail to parse, so the insert shrinks to just OUTRO="x" and the expected value becomes "Primeiro". The comment in document.h describing the tolerated faults probably needs rewriting too. Other callers that feed the reader hand-built XML still need a look for the same patterns.

The tests should pin the exact line and column and a stable part of each message, so a drift in position tracking or wording shows up immediately.